Some messages the program adds itself never follow the chosen language. The missing-rotation message in Rotation View and the E-Map picture-copy errors are fixed English strings. Others, such as the login failures and the setup warning about changes missing from the operation log, use ids picked ad hoc among the original table's numbers, so a language file may already have an entry under one of those ids with unrelated text. I want every text the program adds to sit in a range of its own, keep its English default, and be translatable through a language file like any other text.

Today the program's own texts are handled three different ways. CLoginDialog declares its own constants (IDS_LOGIN_FAILED at 61911 and IDS_WRONG_LOGIN through IDS_CHECK_PENDING at 61920 to 61923) and reads them with LoadLangString. CSetupDialog keeps kChangesLostString at 61950 in an anonymous namespace. CKUVView::SayWhyNoRotation and CEMapEditorDialog build English with QStringLiteral and never ask the string table at all. That last group cannot be translated. The first two only work if nothing in a real language file already uses those numbers for something else. They sit right among the original ids, which is probably the risk.

The fix is to give these texts ids in a block of their own, 40000 to 40999, with one header listing each id and a comment for its %1 placeholder. The English goes into the built-in table next to the other texts. Every caller then reads through LoadLangString. I prefer this to keeping local constants per dialog: local constants are exactly how the ids came to be chosen without any check. One list also makes "take the next free id" a simple rule. I also don't want a separate translation path for these texts, because the language file already overrides built-in entries and that is all that is needed.

The callers must keep their behaviour. The login dialog still picks between the not-unique and wrong-login texts, and between check-pending and held-off with the seconds filled in by arg. The setup dialog still appends a newline and the count of lost changes. SayWhyNoRotation keeps its kStrInformation caption and MB_OK | MB_ICONINFORMATION. In the E-Map editor, the copy error and the "not a file that can be read" reason become table lookups, and the caption that is now a literal "Error" should come from the table too, at 30894. The remaining hard-coded texts I know of get ids as well: the other-session DVR notice, the setup-not-saved, log, report and options save failures, the assignment-table text, the event-listener warning with its port, and the not-a-clip notice. Each of those call sites still needs a look when I switch it over.

One edge case matters. The rotation message spans two lines. In a language file the line break has to be written as an escaped \n and come back as a real newline. Placeholders also have to survive translation, so a translated held-off text still contains %1 for arg to fill.

The language-file test should pin down two things for each own id: it lies within kFirst and kLast, and with no language file LoadLangString returns exactly the English text. It should also check that the set of built-in ids in that range, taken from ResStringIds and sorted, equals the listed set. That way a text added to the table but not to the test, or the reverse, fails. Then a language file that gives each id "Texte <id>" must replace every one of them.

A second test, in the monitor window tests, should drive OnRotationView with two monitors, a DVR on the tree, a stored rotation, and user screens that leave the rotation without a screen. The language file gives 40014 a French text with an escaped newline and 30891 a French caption. The scripted prompt must see exactly one question, with the real newline and the French caption. No rotation screen should open, and the language file must be cleared afterwards so later tests see English.